FillQuad is slow for small quads scattered across a back buffer that is larger than the cache. Each row's blend stalls waiting for destination pixels to arrive from memory. Filling these quads should stop paying that memory latency on every row, on builds where the CPU supports it.

FillQuad walks rows from the quad's starting row up to rowEnd. For each row it computes the span x0..x1, skips the row if it is empty or falls outside the texture bounds, and then calls span on the destination row at target.pixels plus y times target.pitch. The blend reads those destination pixels. With small quads placed anywhere in a big buffer, those reads probably miss the cache, so every row waits on memory in turn. The fix I want is a software prefetch, under __SSE2__, of the next one or two rows before the current span is blended.

For each lookahead row I prefetch the byte at x0 times 4 and the byte at (x1 minus 1) times 4. The 4 assumes four-byte pixels. Touching both ends covers a span that crosses a cache line. Using this row's x0 and x1 for the next rows is only a guess, but it is close for small quads.

The bound y + ahead < rowEnd keeps the prefetches inside the quad's rows. x0 < x1 is not checked at that point, but a prefetch never faults, so that is fine.

Prefetches do not change the output, so a test only needs to confirm that the output is identical with and without SSE2, including quads that are one or two rows tall.